The test-support header exposes more than tests need: it declares a plain RSA key maker that only the support code itself uses. Trim the public surface to what tests actually call, while temporary directories still clean themselves up on scope exit without ever throwing.

Today the header declares makeRsaKey next to the EC and RSA-PSS key makers. In the source, it only feeds the identity builders: makeRsaIdentity, makeTestCA and makeIssuedIdentity. I am making it internal to the source file, next to selfSigned. Before dropping the declaration, I still need to check that no test calls ts::makeRsaKey directly. In the same source, the private buildCert builder goes away. makeSignedCert becomes the real builder and makeSelfSignedCert forwards to it, so the public declarations of those two stay as they are.

TempDir currently has an out-of-line destructor that calls remove_all with a local std::error_code, so cleanup failures are swallowed rather than thrown. I am removing that definition from the source. I am giving the class a std::error_code member for that removal, which means the header now includes <system_error> itself. A test should pin down that a TempDir's path is gone after it leaves scope. It should also pin down that destruction does not throw when the directory is already gone.